The uninstaller and the installer each decide for themselves which site a directory belongs to, and their rules disagree on edge cases such as a folder named just "Quendal-". Both should follow one rule, so the uninstaller never accepts a folder the installer would give another site, or none.

SiteOfDirectory keeps its own copy of the rule. It takes the text after the last backslash and returns "Quendal" plus the rest only when that folder is longer than 8 characters and starts with "quendal-". So a folder named exactly "Quendal-" counts as the default site. The installer's SiteNameFromDir instead returned "Quendal-" for that folder, which it then treats as naming no site. It also required a backslash in the path. Two hand-written copies like this will keep drifting.

I'll include the shared wwlib/SiteName.h and build the name as SiteName::kProduct plus the slice that SiteName::SuffixOfDirectory picks out. The installer does the same, so both programs follow one definition. UninstallScope can then compare every site, the default one included, against its folder. A test should pin the cases: "Office" under the default site is accepted, "Quendal-V" and "Quendal-" under the default site are refused, and site and folder names match without regard to case.